The order list widget and its tests don't follow the project's formatting style. Single-statement loop bodies sit on the same line as the `for`. Some lines run past the column limit. Trailing comments are padded with two spaces. Bring these files into line with the style so later diffs stay clean.

In the test file, the helpers Letters, Rows and AsRows each put their loop body on the same line as the for header. The Case struct in the drop test aligns its trailing comments with two and three spaces before the slashes. The widget source has the same habits. ShowOrder has one-line loops, LoadFromOrder has a one-line body, and the paint signature, the drawText call and the drag-distance check in mouseMoveEvent are over-long. I will put each loop body on its own indented line and give LoadFromOrder a normal block body. I will wrap the long signature and calls at argument boundaries, move the early return in mouseMoveEvent onto its own line, and close the trailing comments up to a single space before the first, keeping them aligned.

This is whitespace only. No condition, bound or call changes, so behaviour stays identical. Brace-less single-statement bodies stay brace-less, which keeps the change minimal. No new test is needed. The existing ordering and drop tests should still pass unchanged, and that is the check that nothing moved semantically.